The shipping roll-stability results give a cracking safety factor of zero but do not say whether the flange is already cracked at rest. That case (no tilt and no deflection at cracking) should be reported for each impact direction, alongside the lifting check.

CheckShipping copies the stability results into the document: the cracking and rollover factors, the governing cracking section, and the rest. A factor of zero can mean two things. The flange may take some tilt before cracking, but less than the superelevation. Or it may be cracked by the prestress and weight before any tilt at all. The document keeps nothing that tells these apart. The stability computation now reports crackedAtRest as a bit per impact direction (kImpactDown, kImpactUp), so I will store it in a new m_nShipCrackedAtRest. I will also reset it to 0 in ClearRollStability, so that a cleared or failed check does not leave a stale value behind.

I am keeping the bitmask whole rather than reducing it to a bool. Lifting can use a bool because a hanging girder has one load case, but shipping has two directions, and a reader may want to know which one cracks. The tests should pin down 0 for the hand case. For a flange cracked at the supports, both bits should be set, with the lateral deflection at 0.